Two test files each carry their own copy of the same little "run a helper program and tell me if it succeeded" code. The rename tests have it as a file-level function, and the file-system test has it as a lambda inside one test. Both start a program, wait up to 20 seconds, and treat a normal exit with code 0 as success. The copies can drift apart, and any future test that needs mkfs or mount would add a third. I want one shared helper in the test support code that every test uses, with the behaviour unchanged.

Right now this test file defines a local `run(program, args)` in its anonymous namespace. It starts a QProcess, waits up to 20000 ms, and returns true only on a normal exit with code 0. The vfat test uses it to run mkfs.vfat, fusefat with `-o rw+` and fusermount. The case-folding test uses it for mkfs.ext4 with casefold, a loop mount, a tmpfs casefold mount as a fallback, umount and chattr `+F`. The file-system test has a lambda with the same body for its ext4 `^filetype` loop mount. Both copies exist only because the tests need to drive external tools and skip when those tools are missing.

The clean fix is to move this into the test support library next to TempTree, contentOf and namesIn, since those are the helpers these tests already share. I'll declare `runProgram` in the TempTree header inside `tamsel::test`. The header then needs `<QStringList>` for the signature, which also brings in QString. The definition goes in the TempTree source, which takes over the `<QProcess>` include. I pick the name `runProgram` rather than keeping `run` because a bare `run` in a shared namespace is vague and more likely to clash once it is pulled in with a using-declaration. A short comment on the declaration will say it returns true when the program ran and exited with 0.

I considered putting it in a separate process-helper file, but that would mean another translation unit and build entry for three lines of code. It sits naturally beside the other filesystem fixtures. Keeping the exact body matters: the same 20-second timeout and the same three conditions. A change in how a failed start or a timeout is treated would change which tests skip and which fail. If QProcess can't start the program, waitForFinished returns false, so a missing tool still reads as "cannot run" and leads to QSKIP.

In this file I'll remove the local function and the `<QProcess>` include and add `using tamsel::test::runProgram`. Every call site keeps its arguments and its short-circuit logic. In the casefold mount expression, tmpfs is still tried only when the ext4 path fails. The Unmount destructors still run fusermount `-u` or umount on scope exit, and the chattr call still ignores its result, since the following content check decides whether to skip. Renaming the calls makes a few lines longer, so they get rewrapped, including the vfat Unmount destructor, which becomes a multi-line body. In the file-system test I'll remove the lambda and its `<QProcess>` include and add the same using-declaration.

One edge case: the file-system test's Unmount struct sits just past this rewrite. If its destructor calls the old lambda, it needs converting too, or that file won't compile. I still need to check it. I also need to check that the TempTree source is linked into every test binary that now calls runProgram. It probably is, since those tests already use TempTree, but that's worth confirming in the build files.

No new test is needed, because the behaviour is meant to stay the same. The existing vfat, casefold and no-filetype tests are the check. On a machine without the tools they should still skip with their current messages, and where mounts work they should still pass. Building both test binaries confirms that the declaration, the include move and the using-declarations line up.